The program keeps its settings only beside the executable. When it is installed where that folder can't be written, closing fails to save and the window won't close. The settings should go to the user's configuration folder in that case. Saving should also create a fresh file that keeps the old one's permissions, and never write through a link.

Today the header describes the settings file as living beside the executable. The main window's DefaultSettingsPath hands readcfg and writecfg a path in that folder. writecfg writes a new file beside the old one and swaps it in once every byte is on disk. On a read-only install that write fails, and FormClose keeps the window open showing the error. I want the location chosen once at start-up and carried in a settings_location.h type. The file goes beside the program when it exists there or can be made there, and otherwise in the user's configuration folder, which gets made when missing. Keeping the choice in its own header keeps readcfg and writecfg taking a plain path, so this file's interface stays unchanged.

Writing into a folder shared with other users makes the temporary file matter more. It has to be created fresh rather than opened through an existing link, and it should take the old file's permission bits instead of the default mode. Tests should pin both of these. They should also check that a failed write leaves the old file intact and removes the new one, and how the location falls back when the program's folder is not writable. The FileSystem interface probably needs calls for exclusive creation and for reading permissions, and I still need to check that.